A directory that cannot be opened lists as empty, so callers cannot tell an unreadable run directory from an empty one. Putting a staged copy in place, or staging a copy, could then act on a listing that is missing. Readers need to learn when a listing failed.

Today AK_VisitDirectory returns void and simply returns early when opendir fails. AK_ListDirectory builds on it and hands back an empty array in that case, the same as for a real empty directory. Callers such as AnythingStaged or the series-copy code that lists time steps therefore take "unreadable" for "nothing there". A copy could then be put in place with old time steps left behind, or staging could copy nothing.

I am making AK_VisitDirectory return false when the directory cannot be opened and true after a full pass. AK_ListDirectory gets an optional bool* read, defaulting to nullptr, so existing callers still compile. It keeps returning the array instead of switching to a status return. SW_ListTimeSteps and NamesInTimeOrder pass the flag through. NamesInTimeOrder returns early on an empty runDirectory, so SW_ListTimeSteps sets *read to true first.

The failing cases then surface as errors:
- AnythingStaged treats an unreadable directory as staged.
- PutInPlace reports "cannot read" when the mark cannot be read or either listing fails.
- Stage reports "cannot read" when its source listing fails.

A test should check that an unopenable directory yields false and an empty list, and that an empty but readable one yields true.